When a form's save fails because another program changed or deleted the record, the form shows a message. Code that runs while that message is up can end the form. Afterwards the form still writes its response and primed state, touching an object that may be gone. It should leave a form that has ended alone.

In endedByAnother(), the form tells the user the record is gone or changed, through sayRecordGone or sayRecordChanged. While that message shows, the program's own code runs, and that code may end this form. Today the form then sets m_response to REQUEST_CANCELLED without checking. ok() calls endedByAnother() after a failed m_target.save() and then clears m_primed, also without checking. Both writes can land on a form that has already ended. Other message paths already use a CallOut guard with alive() for this, so I'll use the same guard here. In endedByAnother() the guard wraps the message, and the response is written only if alive() is still true. In ok() a guard is taken before the call, and m_primed is cleared only when alive() is true. I still return true in both places so callers stop and check their own guards.

The test table needs a way to make save() report that the record is not available. The ending-message test then gets a "record gone meanwhile" case. It should check two things. If the form ends during the message, nothing of it is touched. If it survives, its response is REQUEST_CANCELLED and the row count is unchanged.